The ICU comparison tests for Verify and ConvertTo only ever exercise whichever vector code path the build picks by default. Now that the library can run other kernels, AVX2 among them, depending on the processor, those paths get no check against ICU's strict converters at all. Every test in the ICU suite should run once under each kernel the current machine supports, and the test name should say which kernel ran. There should also be input aimed at block-sized runs of one-, two-, three- and four-byte characters and the seams between them. A wrong answer from a wider kernel would otherwise go unnoticed.

The ICU test file today is a set of plain TEST cases. Each one feeds edge cases, exhaustive short inputs and random corrupted text through Compare, which checks the library's Verify and ConvertTo against ICU. The library side now reaches its validity checks and its conversions through quibbet_kernels::Active(). CheckUTF8 and the UTF-16 and UTF-32 Check calls go through the active table, and FastKernel picks a converter out of it for the UTF-8↔UTF-16 pairs and for UTF-8→UTF-32. So these tests only cover whatever kernel happens to be active when they run. The new AVX2 code, with its 32-byte registers, its Back<N> shifts across lanes and the narrower Wide/Three/Four variants, never gets measured against a reference.

The cheapest way to cover every kernel is a value-parameterized fixture. I'll turn the suite into a TestWithParam over QuibbetKernel and instantiate it with ValuesIn(QuibbetKernels::Available()). That way the list only holds kernels this processor can actually run, and a machine without AVX2 skips that variant instead of crashing. The name generator uses QuibbetKernels::Name so that a failure says which kernel broke. Every existing TEST becomes TEST_P, and their bodies stay as they are. Another route would be a loop inside each test body that switches kernels, but that mixes the results together and hides which kernel failed. The fixture keeps the cases separate.

The selection is global state, so the fixture has to put it back. SetUp records QuibbetKernels::Active() and asserts that Use(GetParam()) succeeds. TearDown restores the saved kernel, so later suites in the same binary still run on the kernel the processor would pick. The member defaults to SSE2 only so it always holds a valid value before SetUp runs. ReferenceIsStrict doesn't depend on the kernel at all, but running it once per kernel is harmless and keeps the suite uniform.

The existing random tests seldom produce long runs of one character length, and those runs are exactly what the block kernels branch on: all-ASCII blocks, all two-byte, three-byte or four-byte blocks, and mixed seams. So I'm adding RunsOfEachLengthAcrossBlocks. Each round builds between one and eight runs. Each run uses one kind, starting at 'a', U+00E0, U+4E00 or U+1F600 plus up to 63. Run lengths go up to 139 characters every fourth round and up to 39 otherwise, which reaches past a 128-byte block. The boundary scalars U+FFFF, U+D7FF, U+E000 and U+10FFFF are sprinkled in, since the E0/ED/F0/F4 rules guard exactly those edges. I build the text as UTF-32BE and let the library convert it to each form. That is safe because Compare checks the input against ICU anyway.

Every fortieth round, I overwrite each byte position in turn with a fault chosen at random. The fault set holds stray continuations, overlong leads, the ED surrogate lead, F4, FF, the UTF-16 surrogate high bytes D8/DC, and 00/11 for UTF-32 range. This hits every offset inside and across block seams with bytes that each form's rules reject. A fixed seed (1612) keeps the runs reproducible, and the message carries the round number and fault offset.

The tests have to pin down that Verify's reported offset and ConvertTo's output match ICU for every kernel on every one of these inputs, including faults right at a 16-, 32- or 128-byte boundary. The fuzzer is changing in step to compare each kernel byte for byte against the SSE2 baseline. Between the two, kernel disagreements get caught from both directions. The build probably needs the test target linked against whatever provides QuibbetKernels, and that still needs a look.